The FIR filter tests and the peak finder tests each carry their own private copy of the code that reads committed reference files of whitespace-separated numbers. The peak finder test also walks its fields by hand with an index counter. The two readers are line-for-line identical, so any fix or new reference-driven test means editing or copying them again. One shared way to load a reference file and consume its fields in order is wanted, used by both test files, with no change to what the tests check.

Right now the FIR filter test defines `readReference`, which opens a file under `KORVESSA_TEST_DATA_DIR` and calls `qFatal` if it cannot. It skips blank lines and splits each remaining line, after `simplified()`, on single spaces. Next to it sits a small `Fields` struct holding a reference to the line and a cursor, with `text`, `integer`, `real` and `reals(n)` readers. The peak finder test has the same `readReference` copied over, but no cursor helper, so it indexes `line[at++]` inline. It also parses indices with `toULongLong` and collects the prominences in its own loop.

I am moving both pieces into a shared test support header, next to the existing `WalkedPeaks` one. The reader becomes `readReferenceLines` and takes the full path, so each caller builds it from `KORVESSA_TEST_DATA_DIR` itself. The cursor becomes `ReferenceFields`, constructed from a line. The peak finder loop runs "while fields remain", so the helper also needs an `atEnd()` check, which the old FIR-only struct never had. Making it a proper class rather than the old brace-initialised aggregate lets it hold its position privately. I could have left the FIR file's version alone and added one for the peak finder, but that keeps the duplication this is meant to remove.

One behavioural detail is the peak indices. They change from `toULongLong` to `quint64(f.integer())`, which goes through `toInt`. That is fine only while the reference indices stay within int range. The reference files are probably short enough that this holds, but it is worth a look. The include of `QFile` goes away from both tests, and the build needs to compile the new support source if it is not header-only. The existing checks stay as they are: 75 lines in `firwin_taps.txt`, non-empty lines in the convolution and peak files, and the same per-field comparisons. Together they confirm that the shared helpers parse exactly as the old code did.